After a count, the "Number of words ignored" label counts only the words hidden after the count. Its tooltip, however, lists every rule that left words out, including those applied while counting, so the figures don't match the number beside them. The tally should separate the two kinds so users can see what the label's number actually covers.

Today IgnoredTallyLines gives one flat line per rule that left something out, in IgnoreRule order, for example "Ignored, too short: 1,234 words, 5,678 instances". The label's number counts only the post-count rules. Those are the Roman numeral and below-threshold rules, which IsPostCountRule now names. A reader who sums the tooltip therefore gets a bigger figure than the label shows. I'll keep a single function returning lines, but split them into two groups. Each group has a head carrying its total: "Ignored after the count (the number of words ignored)" and "Left out while counting (not in that number)". Under each head go indented per-rule lines, still in IgnoreRule order, with numbers grouped as the format says. Both heads always appear, even when a group's total is zero, so the layout stays the same every time.

The --why help text and the in-app help need the same wording. The GUI command and listing header also move to "words left out", and the command shows the total count. Tests should pin down the exact tooltip text from the GUI test. They should also cover singular and plural forms, and the heads showing up for empty groups.